When a stop is requested while a batch start is still queuing its list of rows, the rest of the list should not carry on starting. The row already queued before the stop may run to its end, but every row after the stop point should never start. It should show the same stopped state and "主动暂停" error text that queued rows get from an ordinary stop, and should start normally again later. This matters because a user who presses stop during a long queuing pass expects the remaining files to stay stopped rather than trickle into work.

The batch control's start-all path walks the list and queues each row in turn. Some rows are settled inside that loop, such as a row whose output disk has no room, and the host hears of those at once through SendBatchFinished. The expectation is that StartAll checks a stop token while it walks the list. I still need to confirm against the implementation how it treats rows it has not reached when that token fires. The wanted behaviour is that those rows end up exactly like the queued rows of a normal stop.

To test this I need a stop that lands between two rows deterministically, not by racing a thread. The fake host's SendBatchFinished is called synchronously in the middle of the loop when the no-room row is reported. So I give the fake an optional callback, run after recording the value, and have the test request the stop there. That needs std::function and std::stop_source in the test file. A timed or threaded stop would be flaky. Hooking into the existing report keeps the stop point fixed: after row 0 is queued and row 1 has failed, before rows 2 and 3.

The test sets needsourcedir, gives the "full" directory zero free space, and holds the backend so row 0 stays running while I inspect states. Row 0 should be kRunning and row 1 kFailed. Rows 2 and 3 should be kCancelled with the error text "错误信息：主动暂停", matching what StopAllStopsOnlyTheRunningRows shows for stopped rows. After releasing the hold, exactly one end should arrive and the backend should see only one start. The batch result's finished count should be 2, covering the row that ran and the one without room; stopped rows do not count.

Last, a stopped row must be restartable like any other. I clear the callback first so a later report cannot request a stop again, then call StartOrStop on row 2. It should reach a second backend start, go idle and finish as ROW_DONE. That pins down that the stop leaves no stale state behind that would block the row. Any leftover token or cancelled flag would show up as a missing start or a wrong final state.